Pen paths built from raw input points keep all their jitter, and there is no way to smooth them before they are stroked. I want a pen path to be able to smooth itself. Its first and last points must stay where they are, long straight legs must still follow the line, points that end up nearly on top of each other must be dropped, and small wobbles must shrink, never grow. Separately, cutting the small loops out of a side is far too slow when a long side has many of them. Each cut starts the scan over, so the run time grows with the square of the loop count.

Today `PEN_PATH::LoadPoints` scales the input points and gives each one a width factor of 1024, and nothing else happens to them. For smoothing I plan a member that works on `points` in place. It divides any leg longer than about 300 into parts of near-equal length, so the curve fit has enough points to hug a straight stretch. It then runs `FitPointRun` at `smoothingTolerance` into a `RENDER_ITERATOR` with 8 steps, and flattens the result back to integer points. Finally it drops any point whose squared distance from the last kept point is below 26. The very last point is always kept, so the end cannot drift, and every width factor is reset to 1024 because the old per-point factors no longer match the new points. An empty path is returned as it is, and a single point stays a single point.

In `PEN_PATH::RemoveLoops`, after a loop is cut (the points between j and i are erased and j becomes the crossing point), the scan restarts with `i = a + 2`, back at the start of the side. Every pair of segments that ends before point j was already tested and did not change, so going over them again finds nothing new. The only effect is quadratic work on a side with thousands of loops. I will restart from just before j instead, never going below the old starting value. That finds the same crossings a scan from the beginning would find, including a new crossing between the segment entering j and a later one. I prefer this to restructuring the loop search, for example with a sweep, because the result stays the same and only the pointless repeat work goes away.

The header needs a declaration and a comment for the new member that state the 300 leg limit, the drop distance of about 5, and the width factor reset. Callers that should smooth their paths probably need a look as well.

The tests should pin down both parts. For smoothing, I will use a jittery zigzag input followed by one long leg. The first x must be 0, and the last point must be exactly the scaled end (16000, 0). Every interior point must be at least √26 from its predecessor and carry a factor of 1024, and every interior y must stay below 40, since the jitter scales to 32. For loop removal, I will build 2000 identical loops on a side running right. Each loop must collapse to three points with its crossing at (200k + 90, 0), the returned last index must be 6000, and the vector must be truncated to match. This checks that no loop is skipped by the later restart.